The attachment editor for service orders reports every problem through the plain ShowMessage box. That box does not say what kind of message it is. A file that is too large, a recording that is too long, or pressing save with nothing loaded all look the same as a file that is not really an image, audio or PDF, or one that cannot be read. These messages should use the program's own message dialog, marked as a warning or an error, with a single OK button. Users could then tell a choice they need to change from a real failure, and the editor would match the rest of the app.

Right now TFrmGerenciarOrdemAnexo calls ShowMessage whenever it refuses or fails at something. That happens in the file-chooser callback inside CarregarDoDialogo, in ArquivoCarregado when the content check fails, in Preview for a null image or an audio exception, in btnSalvarClick when FFileStrm is empty, in AudioFechado for an oversized recording or a read error, and in AnexoCarregado when a stored image does not decode. The tests had to find these by looking for a QMessageBox among the top-level widgets. One helper even painted the box back onto the window's picture to get a usable screenshot. That is a sign the message sits outside the program's own dialog system.

The fix is to route each of these through ShowMessageDialog with a TMsgDlgType and mbOK. The harder part is picking the kind for each message. The limit messages from AcimaDoLimite ask the user to choose a smaller file or record a shorter clip, and the save guard asks them to choose or record something first. Those are all about what the user did, and nothing has gone wrong, so they get mtWarning. A file that fails PareceAudio or the other content checks in ArquivoCarregado, an image that comes back null in Preview or AnexoCarregado, an Exception while loading audio, and LerArquivo failing in AudioFechado are all real failures, so they get mtError. I considered one kind for everything, since it would be simpler. But then the change would give the user nothing the old box didn't, so I'm keeping the split.

The messages themselves stay the same, including the "Erro ao carregar áudio: " prefix with the exception or read error appended. The existing tests compare exact strings, and the texts are already right. Every call offers only OK, because none of these messages asks the user to decide anything. Control flow also stays as it is: each refusal still returns before FFileStrm is touched, and the save guard still leaves the screen open. Showing the dialog does not block anything, and the code already returns straight after each call, so that behaviour holds.

I'm also tidying the ternary that computes recusa in the chooser callback. The condition goes on its own line and the long AcimaDoLimite call is wrapped under it, so the branch is easier to read. The logic is unchanged: an empty fileName, meaning the dialog was cancelled, still gives an empty refusal and no message. The self guard at the top of the lambda stays too, so a form destroyed while the chooser was open still does nothing.

The tests need updating. They should read the text from TTvkMessageDialog::Visible() instead of searching for a QMessageBox. A helper should wait for the dialog, check its DlgType against the expected kind, tap the OK button, and wait until the dialog is gone, so the next case starts clean. The FilesThatAreNotTheirKindAreRefused cases should expect mtError, and the empty save should expect mtWarning. The above-the-limit cases should expect mtWarning, and the screenshot can probably be taken with the window's own grab, since the dialog is likely drawn inside it. The SalvarComMensagem compositing helper and the QMessageBox and QPainter includes can then go.

What the tests must pin down, for each path: the exact text, the dialog kind, that the attachment and description stay empty after a refusal, and that saving with nothing loaded neither closes the editor nor adds an attachment. Any other caller that inspects these messages through the old message-box route still needs checking.